The text way turns each computed element index into an Integer flat plan of its own. These plans sit in a side table with room for only two per text memo, and they are not shared with the plan the flat way already keeps for the same expression node. A third index falls back to the general way, and the same expression can end up translated twice. The node-plan lookup used by Case arms also cannot tell "no plan held yet" apart from "the flat way declines". I want one plan per node for all of these users, without the per-memo cap, and an answer that keeps those two cases apart.

Today there are two translators that are almost the same. `flat_translate` takes an assignment `InstrRec` by reference. `flat_translate_value` takes a bare node, sets `plan->value`, and adds the `int_whole` / `int_quotient` check. Both build with `FlatBuilder`, both retry with `keep_until = b.funcs` when calls are found, and both return 1, 0, or -1 when `b.unresolved` is set. The text way reaches the value version through `flat_index_make`. That function writes into `g_index_plans[memo % (kMemoPool + 1)][k % kFlatIndexPlans]`, so each text memo has to track `nplans` and its own pool `index`. `flat_node_plan` returns a pointer or null, and null covers "no node memo", "not made because we're in a pass", and "declined: Decimal or a call".

The side table is the real problem. It duplicates what the node memo `flat_value(u, -node, node, ...)` already keeps, it caps a text memo at two index plans, and it ties the lifetime of a plan to a pool slot instead of to the node. My plan is to drop `flat_index_make` and `g_index_plans` and have the text way ask `flat_node_plan` with `make = true`, like the Case arms do. For that, `flat_node_plan` has to report three outcomes. It returns 1 with a runnable plan when `runs` is odd, the plan is a value, and it is not Decimal. It returns 0 when a memo exists but the flat way won't take it. It returns -1 when no memo is held. With `make` set, -1 can then only mean a reference is still unresolved. It still writes `*plan` on 0, which does no harm because callers only use it on 1.

While I'm here, I'll fold the two translators into one `flat_translate(u, ins, node, plan, keep_until)` with `ins` allowed to be null. The variant and `FN_FUNC` exclusions apply only when `ins` is set. `plan->value = ins == nullptr`. The shared tail is the taken check, the `funcs` retry, `dec_result`, and `flat_finish`. The target-specific checks and the quotient check split into the two branches. In the retry, an operator assignment still returns 0. Plain assignments and values recurse with the same `ins` and `node`. `flat_make` then becomes a single call. I prefer this to keeping both functions because every later fix would otherwise have to be made twice.

Edge cases. Inside `flat_node_plan`, after `flat_value` makes the memo, the `keep` pointer from `kept_node` may no longer be current. I have to look it up again and not dereference the old one. `flat_value` wants a non-const unit, so I'll use a const_cast there and make the public signature const. Making a plan moves the world count. The text memo's world word is currently taken before the build, so `text_make` has to take both guard words after the build, or the memo would look stale as soon as it is made. In Case arms, `unmade` becomes `made < 0`. Constants, text Cases, and arms past `kCaseArms` skip the lookup and count as 0.

Other places to update. The header comment should describe the new contract. `TextMemo` loses `nplans` and `index`. `TextBuilder::index_plan` maps -1 to `unresolved` and returns the plan only on 1. `case_arms_take` moves to the int result. Callers that compared the returned pointer against null need a look.

Tests should cover these cases. A text assignment with three or more computed indexes is taken by the flat plans, where before only two could be. The same index expression used in two places gets one translation. An index that refers to something not yet resolved leaves the text memo unresolved. It should not be cached as declined. A text memo is still valid right after it is built. A Case with computed When values still branches the same way, and a Decimal or call-bearing arm still falls back. Assignments with `+=` and `-=` and calls behave as they did before the merge.